The benchmark's automatic-backup line prints the copy's size by dividing a 64-bit byte count as a double and formatting it with %.1f. The size should still read as MB (10^6 bytes) with one rounded decimal, but be computed in whole numbers, without a floating-point step.

Today the final report passes QFileInfo(backupPath).size() / 1e6 to printf as "%.1f MB". That converts a qint64 to double and leaves the rounding of the last digit to the floating-point formatter. The fix probably belongs to the same build-warning cleanup as the shadowing and qsizetype fixes elsewhere, since the conversion can lose precision. I stay with 10^6 bytes here because the output already uses that unit, even though the generator's MbText works in 2^20-byte units. Calling that helper would quietly change the meaning of the number.

I add 50000 to the size, divide by 100000 to get rounded tenths, and print tenths / 10 and tenths % 10 as %lld.%lld. Halves now round up, which fixes the behaviour at boundaries. A test should check that 149999 bytes prints 0.1, 150000 prints 0.2, and a missing file, whose size is 0, prints 0.0.